When a LAN call such as _LANENABLEALL fails, the caller only gets back a result of 1 and learns nothing about why. Callers want to be able to ask for the last failure, as a code and as readable text that names the address and the system's reason. A later successful call should clear that failure, so a stale message never lingers.

Today a refused connection comes back from the exports as a plain failure value. PosixNetwork::connect returns only a ConnectError and drops errno, so nothing above it can say "Connection refused" or which host and port it was. I plan to carry the system message in the Connection that connect returns, built with std::generic_category().message. For the invalid-text case I pass EINVAL, and for the poll deadline I pass ETIMEDOUT. The export layer then records a per-call reason that movar_last_error_code and movar_last_error read back.

In this library-level test I am pinning down the contract. After _LANENABLEALL fails against a host where nothing listens, the code is MOVAR_E_CONNECT. The text reads exactly "connection to <ip>:1024 failed: Connection refused". Then a successful _LANENABLEALL on the live clock must reset the code to MOVAR_OK and the text to an empty string. That reset matters: the state has to be overwritten on every call, not only when a call fails.